The Add, Delete and Send Message operations cannot be tested or reused without building a whole console window, since they reach into the window for page texts, dialogs and the fixed list database name. They should instead run against any window-side view, mailer source and list data source. That lets them be unit-tested with a scripted view and fake mailer.

Today ListOperations takes a ConsoleWindow and hands it straight to Subscription. SendMessage_Click pulls EditorDefinition and SetupValues from the window, shows the result through window_.dialogs(), and always targets mailinglist::kDataSourceName. So every test needs the real window, ProgID mailer creation and dialogs. The operations need very little from the window: the current send inputs, the page inputs, opening a tab, and showing one message. I will depend on the narrow OperationsView interface from console_operations.h rather than on the window. I will take a MailerFactory so each click gets a mailer from it, and take the data source as a string.

I store data_source_ before subscription_, so Subscription is built from an initialised member. Its declaration order has to stay that way. Subscription gets the same three arguments. The send path calls BulkSend with an err out-parameter and shows kMessageSent on success, otherwise err, so there is still exactly one message box. The test support splits out ListDatabaseTest and adds a FakeOperationsView. The tests should pin down that each click shows exactly one message and uses the given data source.